When the ball rests on the wall before a touch and the arm keeps streaming moves, a ball that trembles slightly, instead of holding perfectly still, fills the bounded move trail and pushes out the earlier approach travel. The fit that starts from that travel then loses it. The travel into the wall should survive any rest, noisy or not.

Today `MoveTrail::moved` folds a move that adds no position into the previous entry by updating only its directions. Any other move is appended, and once the trail holds `kMostMoves` the oldest entry is erased. A perfectly still ball collapses into one entry. A ball trembling by tens of micrometres probably produces distinct points every time, so each one counts as a new move. Hundreds of them at the wall evict the millimetre-scale approach moves that matter. Raising the cap only delays the problem, and a distance tolerance for merging would need a threshold tuned against both noise and real steps.

Instead, at capacity I drop the entry whose gap to the entry after it is smallest. Rest jitter then goes first and spread-out travel stays. The scan stops before the last entry, so the newest move always stays. Strict comparison means that among equal gaps the earliest one goes. The cost is linear per move, which is fine for a bounded trail. The class comment needs updating to match. The existing held-on-the-wall test should gain alternating touches that tremble, and it should check that the cylinder fit still sees the travel.